When the automatic port scan finds no device, the tool only says that the scan failed and suggests trying '-p'. Users cannot tell whether a port was missing, denied, or held by another program. Each port the scan tried should be listed with the reason it could not be used, and the tool should say plainly when no serial ports exist at all.

Right now `autoScan` walks the factory's ports and calls `samba.connect` on each one. It returns true on the first success. Otherwise it returns false with `portName` empty, and everything it learned along the way is thrown out. `_scanPorts` then prints a generic "Auto scan for device failed" message. By that point the port has already been released, so nobody can ask it why its open failed.

My plan is to have the scan collect what it saw, not print it. I'll add an optional out-parameter to `autoScan`, a vector of attempts, each holding the port name and `samba.lastOpenResult()`. It defaults to null, so existing callers keep compiling. Collecting keeps `autoScan` quiet. The road can then hand each attempt to the factory's `explainFailure` and print one line per port, or "No serial ports were found" when the list is empty.

This depends on two other pieces. `Samba` has to remember the last open result after the port is gone. The POSIX port has to map the errno from open or flock, or a failed ioctl, onto that result.

The tests should pin down that every failed port is reported with its own result and in scan order. They should also check that an empty port list produces the "no ports" line.